The command-line commands set panel controls directly, bypassing what the GUI does when a control changes. Dependent controls don't follow, and ranges that depend on other settings are ignored. Command-line settings should behave exactly as if the user had moved the GUI control.

Today runDraw assigns w.panel.SignEdit directly from --signs. For --font-size it looks up "FontSizeBar5" by string with FindControl and checks against the static spec->min and spec->max. It throws a draw-specific UsageError and then calls SetControl on the panel. The crazy command has the same block with "FontSizeBar4". The video command instead repeats the slider's line-pitch follow-up by hand. So each command re-implements range checking and side effects, and the static minimum may not match the real one, which can depend on panel state.

I'll route the font size through the shared SetRangedControl, taking the Workspace, an option label, the value, and a member pointer &Panel::FontSizeBar5. That gives a compile-checked control reference and one place that computes the effective minimum and applies side effects. The error text changes to "--font-size (for draw) must be between …". For the signs text I'll use ApplyText rather than a raw assignment, so text edits get the same handling. The kMaxSigns check still runs afterwards. Tests should pin the new error wording and check that an out-of-range font size is still rejected for draw.